The model-choice tests check the warning question and its title against the bare numbers 9016 and 9019. Elsewhere in the project these message ids go by kMsg… constants. Anyone reading the tests has to look the numbers up to know what they mean. The tests should name the messages they expect, using the same shared names as the production code, so that they read clearly and stay in step if an id is renumbered.

ApplyModelChoice shows an OkCancel question with a warning icon when the chosen model or band differs from the document's. The question currently uses kMsgModelChangeQuestion with kMsgModelChangeTitle as its title. The production side is moving to a single shared set of message ids in codec/message_ids.h. There the question becomes msg::ModelChangeQuestion and the title becomes msg::TitleWarning. The name TitleWarning suggests the title is a generic warning caption rather than one belonging only to model change. The test still compares FirstId() against 9016, titleId against 9019, and reporter.Ids() against a vector holding 9016. Those literals were only ever a copy of what the feature chose, so they can silently drift from it.

I'll include codec/message_ids.h in the test file. Then I'll replace the literals with msg::ModelChangeQuestion and msg::TitleWarning in the band-change test and in the cancel test. Using the shared names ties the tests to the same source as the code under test. The assertions that stay are the icon and button set, the close/new call order, and that Cancel leaves CurModel and the band text untouched. Sibling tests (dialogs, serial port, transfer driver, channel prompts, transfer window) are moving to the same msg:: names. I should also check that no other test still uses the old kMsg names or bare ids.